The fixture file tests only confirm that the editor writes the bytes it expects and can read them back itself. Nothing checks that the command-line fixture tool sees the same thing when it dumps one of these saved files. A fault shared by the editor's writer and reader, such as a shifted field or a wrong type code, would go unnoticed. I want the keyboard-session and steps round-trip tests to also run the fixture tool's dump on the saved file and check the edited fields there. When the tool is not part of the build, those checks should skip cleanly.

Today keyboardSessionSavesCoreImage ends by comparing the saved session.tff byte for byte against imageOf(*expected). stepsAndTypedNamesRoundTrip reloads the file into another harness and compares its record and cells against the original. Both checks go through the editor's own serialisation code. If the writer and reader share a mistake, such as a field at the wrong offset or a step table laid out wrongly, the image comparison and the reload both still pass, because the expected image is built with that same code. I want an outside reader of the format, and the fixture tool's dump command is the natural one.

My plan is a small helper in the anonymous namespace. It runs the tool with "dump" and the file path, waits for it to finish and parses stdout as a JSON object. The tool's path comes in as the compile-time macro FIXTURE_TOOL. The tool may not be built in every configuration, so without the macro the helper returns an empty object and the tests call QSKIP. If the tool fails, by timing out or exiting non-zero, I return an object holding only a "failed" key with the stderr text. That object is not empty, so the test does not skip; it goes on to the field comparisons and fails there. I prefer this to skipping, because a skip would hide a real breakage.

I chose QProcess over linking the tool's parser into the test on purpose. The value lies in exercising the tool exactly as a user runs it, output format included. Parsing JSON also keeps the assertions readable by field name: FixtureName, MaxPanDegree, Channels with ChName, ChType, PairChannel, ChValue and FuncCode, and Steps with StepName, FromDmx and ToDmx. These keys have to match what the tool actually prints, so I still need to check them against the tool's dump code.

The names are fixed-width and space-padded in the file. So I compare against padded strings like "Spot 575   ", "Pan         " and "Slow    " rather than trimmed ones. This also pins down that the dump does not trim. The channel type codes I compare against the enum values fx::TypeFadeable16H and fx::TypeHtp cast to int, not literal numbers. That keeps the test tied to the shared definition.

In the keyboard session I check the fields the scripted edits touch. Channel 0 is renamed to Pan, has a 16-bit fadeable type, pairs with channel 2 and has value 128. Channel 2 has function code 7, channel 3 becomes HTP, and channel 4 has value 7, along with the fixture name and the 540-degree pan range. In the steps test I check that channel 1 dumps as "Scan        " with function code 64, and that its step list has three entries, the first named "Slow    " spanning DMX 10 to 99. The dump checks come after the existing assertions, so a build without the tool still runs everything it ran before.

Outside this file, the test target's build setup probably has to define FIXTURE_TOOL as the built tool's path and depend on that target when it exists. I still need to look at how the build defines the tool target to wire that up. I also need to confirm that dump exits zero on valid files and writes JSON with these keys on stdout.